The per-frame state hash that simulator runs and replay checks rely on has gaps. It folds in the whole scroll-layer pool capacity rather than just the layers a stage uses. It also leaves out the pending enemy messages, so two runs that differ only there hash the same. The mixing is a homegrown word-wise routine. I want a hash that covers the live state, mixes it well, and stays cheap enough to run every frame.

Right now StateHash::add walks the buffer eight bytes at a time. Each word is XORed in and multiplied by the FNV prime, then folded with a shift of 29, and any tail bytes are handled one at a time in FNV style. It finishes with the length XORed in. It is quick, but it is a homemade mixer, and I would rather use a well-tested 64-bit hash. Switching to XXH3_64bits_withSeed with the running value as the seed keeps the chaining across calls, so every hashPool call still depends on everything hashed before it. Defining XXH_INLINE_ALL keeps the function inlined and adds no link dependency. The cstring include was only there for memcpy, so it can go.

Two coverage fixes go with this. Hashing stage::ScrollLayers up to core::kScrollLayerCapacity runs over slots no stage uses, so I bound it by stage::kScrollLayersUsed instead. Enemy messages also change how a run plays out, so enemy::hashMessages(h) has to join the hash. That function needs to exist on the enemy side, and it probably also needs a look at how it walks unused message slots. Every stored expected hash value becomes invalid, so any recorded hashes in tests or replays need to be regenerated. A test should show that two states differing only in a message produce different hashes, and that the hash is stable across identical runs.